The record diff and the checks before saving both get things wrong in ways that mislead people reading their output.

When two files differ in a block of raw bytes, the diff only says how many bytes differ. It never shows which bytes, so the reader has to go and look. When one file simply holds a record number more often than the other, the diff reports a record that the other file lacks, which is not what happened.

The checks before saving flag tables whose neighbouring keys are equal. Real files hold these all the time, for example an unused all-zero table or a repeated key, so the warning is noise. Saving should also only look at the records the caller is about to write.

Today the diff only gives value text for types that have it: text, bool and numbers. Every other record, and every field inside a record that is a raw block, shows only a count such as "3/5". The "bytes differ" text line has nothing under it either. I want these blocks shown as hex on both sides. A short block is shown whole. A longer one is shown as a window of 32 bytes that starts at the first difference, rounded down to a multiple of 8 so the offsets stay readable. A leading or trailing ellipsis marks a window that does not reach an end. The range is written as "bytes 0x..-0x..". If the window starts past the end of one side, that side shows the absent value. I am keeping the window small on purpose. Dumping whole records would swamp the output on long tables, and in a corrupt matrix header the first few bytes are what matter. For fields, the hex goes into DiffFields for any type without value text, so the record-level summary should probably use the same helper. I still need to check that Compare fills that in for whole records.

The missing-record wording comes from how the diff pairs records by number. When A holds 0100 once and B holds it twice, the extra one is reported as "only in B". That is wrong: the number is repeated. The pairing code needs to count how many times each number occurs on each side. When the counts differ, it should say "repeated record number: N times in B, M time in A", with singular and plural spelled as the test expects. The truly absent case, where one side has none at all, must keep saying "only in B". If A has three and B one, each unpaired copy gets its own line, so two identical lines appear.

For the checks, the X-value and key loops currently test with !(x > before), so equal neighbours count as a failure. I am changing both the pair-table check and Ascending to x < before. The existing finiteness guard stays, so NaN and infinities are still left to their own checks. The messages become "go backwards", which is what they now mean. The comment on Ascending should say the keys must not fall.

CheckBeforeSaving currently walks every node in the tree. I want it to take an optional include predicate over root records. Each root that passes is checked together with all its children, recursively, so a field like Engine / Bore is still reached through its parent. An empty predicate keeps the old check-everything behaviour. Callers of CheckBeforeSaving elsewhere will need a look, since the signature gains a parameter.

The diff tests should fix the exact hex strings. I will use a 16-byte matrix shown whole, a 5-byte text block shown whole, and a 40-byte block with one byte changed at offset 20. That last case should give "0x10-0x27", a leading ellipsis and no trailing one. A dictionary record with a 2-byte raw field shows that field in hex, including when the sides differ in length.

A text-level test should cover the repeated number in both directions and the plain "only in B" case. It should also check the indented bytes line under "1 of 3 bytes differ".

The check tests move to the new wording and need new cases: equal keys pass, an all-zero pair table passes, an all-zero matrix passes, and a real drop after equal keys is still caught. Finally, a tree with a bad table at 0300 and an infinite field under 0200 should show that including only 0200 reports just the field, and that including a number not in the tree reports nothing.